Pressing Ctrl+F while the search window is already open closes it. The keys the person types next then land in the record instead of the search text. Ctrl+F should instead bring the open search window to the front with its text selected, so that typing replaces it. This should work from the frame and from inside the window. The checked menu entry should still close the window.

Today ID_TOGGLE_SEARCH is a toggle action, and its shortcut goes through the same path as the menu click. With the window open, Ctrl+F hides it through ShowSearchDialog(false). ShowSearchDialog(true) only calls setVisible, raise and activateWindow. The keyboard never goes into the edit field, and the old text is not selected. I want the menu entry to keep its toggle meaning, since it shows a check mark while the window is open. So the action must stay checkable, and only the shortcut's route changes. I plan an event filter on the action that catches QEvent::Shortcut. When m_searchDlg exists and IsSearchDialogShown() is true, it calls the dialog's new Present() and swallows the event. Otherwise it lets the event go on so the toggle opens the window. Swapping the action's shortcut for a separate QShortcut would also work, but it would lose the shortcut text shown in the menu.

Present() belongs in the search dialog, where it shows, raises, activates, focuses the edit and selects all. ShowSearchDialog should use it when showing and call hide() otherwise. When focus is inside the dialog, Ctrl+F does not reach the frame's window-context shortcut. The dialog therefore needs its own Ctrl+F QShortcut that calls Present(). A test should open the search window with a frame key, press Ctrl+F again, and check that the window stays visible with its text focused and selected. It should also check that the menu entry still closes it.